The sensor chart gives a screen reader nothing useful today. It has no name and no description, so a user who cannot see it cannot learn what it shows. It should describe itself in words: the time window, each panel's quantity, and for each sensor its latest value and its range over that window. Before any data arrives, it should say plainly that no values exist yet.

At present SensorChart only paints. vRefresh calls updateGeometry and update, and nothing writes the chart's content in text. The panels come from aoPlan and the points from the history's series, so a description can use the same sources. It covers only points inside the last WINDOW_S seconds before dLastTime, so it matches what is drawn. I set a fixed accessible name and a "No values yet" description in the constructor. vRefresh then replaces the description with a summary it builds. Numbers use four significant digits, so 11990 mV reads as 11.99.

Edge cases: with no panels the text stays "No values yet". A line with no point inside the window is skipped. The test builds a history with two readings for two sensors. It checks the name and the initial text, then the whole description string. That string pins down the panel order, temperature first, and the legends with units.